When the plan is zoomed, a press does not put the centre exactly where the user pressed. The centre is kept as a whole plan pixel, so at high zoom it jumps to that pixel's position instead of the pressed screen pixel. The lines due east and west then run along a row next to the one pressed. At low zoom it can also land a little off. The centre should sit under the pressed screen pixel at any zoom and scroll, and stay on that plan point when the view changes. At 100 % unscrolled, the picture must look exactly as it did before.

Today the window's centre is a QPoint in plan pixels. A click stores view().planPixelAt(pos), and the scene state carries the centre as an area QPoint in its center field. The tests pin that down. TheCentreStaysOnItsPlanPixelAcrossZoomAndScroll checks that mapping centreInArea() back through planPixelAt gives the stored pixel, which only holds because both sides are rounded to whole plan pixels. At scale 2.5 one plan pixel covers several area pixels, so the centre snaps away from the pressed pixel. The horizontal lines then run along the wrong area row. At scale 0.34 several plan pixels fold into one area pixel, so the centre can land off the pressed pixel there too.

The cause is that the centre is rounded to a plan pixel when it is stored. I want to store it as a fractional plan point, which is the area point mapped through the view with no rounding (planPointAt). Where it shows is then worked out from that point (view().areaPixelOf(centre)). One alternative is to keep the pressed area pixel instead. But the centre has to stay on the plan across zoom and scroll, so an area position would go stale on every move. Another is to keep whole plan pixels and round better, but no rounding of a whole plan pixel can hit every area pixel at 2.5×. So win->centre() becomes QPointF. SceneState gets a plan-space centre field and a centreInArea() helper, so the composer and the window agree on one mapping. The measured point follows suit and becomes std::optional<QPointF>, since it is taken from the same plan-point mapping.

The edge case is the half-pixel convention. A pixel's middle is at +0.5, so the check maps centre + (0.5, 0.5) through toArea and subtracts 0.5 again. It expects the result within 0.5 of the pressed pixel on each axis, and expects centreInArea() to equal the pressed point exactly. A middle click still sets the centre this way, while a middle drag pans and leaves it alone. At 100 % unscrolled nothing may change: composing with a default PlanView and centre (150, 120) must give the same image as the window shows.

Other code has to change with this. The test now reaches the line table through win->work().lineTable() and the declination dialog through the declinationDialog() accessor. The headers it includes have moved to plan/, render/, view/, settings/, work/ and support/. The state now lives in a WorkModel, and the main window feeds the plan into it. Probably other tests that compare centres as QPoint need the same update; I'll check them.

The new test should prove the geometry on screen, not just the numbers. It clears every line except angle 90 on row 1 and 270 on row 2. It sets north offset 0, declination "0.0", and reads the default line colour. At scales 0.34 and 2.5, each scrolled by (33, 21), it clicks three points. For each one it checks the mapping tolerance and centreInArea(). Then it samples the shown image along the pressed row at every third pixel from −15 to +15. Each sample must be the line colour, and the pixels two rows above and below must not be. That shows the east–west lines run exactly along the pressed row.

The existing tests keep their shape. The stay-on-plan test still runs its moves. After each move it compares the stored centre, checks centreInArea() against areaPixelOf(centre), and checks the scene state's centreInArea() against the window's. That way the lines start where the centre shows.